Registration today sends only NICK and USER, so the client cannot learn what the server supports or log in to an account through SASL. It should open registration by asking the server for its capabilities. The tests that pin the registration lines must expect that request first.

Right now, when the peer connects after a "server irc.test" command, the connection sends "NICK user|Tellix" and then the USER line, and nothing else. To negotiate capabilities, and later a SASL login, the client has to send "CAP LS 302" before NICK and USER. Otherwise the server completes registration without waiting for CAP END. BeginRegistration sends a PASS line first if a server password is set and, once automatic nick handling is on, sends that request and starts a timer that ends negotiation if the server never answers.

Every test that pins the exact lines sent on connect needs "CAP LS 302\r\n" as the first element. That covers this command test, the connect dialog tests, the life test (whose sent counts go from 3 to 4) and the Qt client sessions. The test here should check the exact order: CAP LS, then NICK, then USER. It should also check that nothing else is sent before the server replies.